Some page layouts keep part of a step's protected message apart from the rest, for example protected spare bytes. Today the decoder can only check such a step if the message is first copied into one contiguous buffer. We want to find fixes for a message that lies in two pieces, in place, with the same results and the same byte numbering as for the gathered message. We also want tests that prove it.

Today `expect_found_alike` checks only that `bch_find_fixes` on the step as read agrees with `bch_decode` and leaves the step untouched. The new entry point, `bch_find_fixes_in_two`, takes a head piece and a tail piece. Its fixes should count bytes from the start of head, as if the pieces were gathered into one. The underlying code now works through a two-piece message view. Parity is carried across the break with `bch_parity_continue`, and zero counting goes over both pieces. The natural check is to reuse the same decoded reference. I cut the data at several points and expect identical status, bit count and fix list.

The cut points are where a split could go wrong. At 0 the head is empty. At 1 the head is a single byte. At size/2 the break lands in the middle of the data. At size minus nine the tail is just past a word, so the continuation runs one eight-byte step and then one leftover byte. At size the tail is empty. Each piece goes in its own buffer, so any read across the boundary lands outside the buffer instead of quietly reading on into adjacent memory. I clamp with `std::min` so short data never underflows or indexes past the end. The message carries the cut position so a failure says where it broke.